The event-editing benchmarks each carry their own copy of the setup that registers an edit callback on a fresh event editing, the way a configuration's program does. Each copy builds the same three statements, runs them in the global scope and checks for an error. The copies invite drift: a change to how a program registers its callback has to be made in every benchmark, and a missed one quietly measures something different. I want that registration expressed once and shared by every benchmark that needs it, with no change in what the benchmarks measure or when they skip.

Right now `BM_EventEditing` and `BM_NearEmptyEventBesideKeptValues` both build a `setup` list of three statements. The first is `C(u"41", {S(u"r")})`. The second assigns `require("internal.registerCallback")` to `r`. The third calls `r` with `N(0)`, the edit value, and a map holding `type: edit`. Each then calls `ZDMPEvaluator::executeStatements` on `editing.runtime().globalScope()` with a local `Error`, and calls `SkipWithError("the program did not load")` if `ZDMPFailed(error)`. The two benchmarks differ only in the `edit` value they pass. That makes it a plain case for a helper that takes the editing and the edit.

I plan a free function above `BM_EventEditing`, `registerEdit(ZDMPEventEditing&, const ZDMPValueRef&)`. It runs the same statements and returns whether they succeeded. I have it return a bool rather than take the `benchmark::State` and skip itself. That keeps the skip, with its exact message, at each call site, so each benchmark still returns early on failure. A helper that called `SkipWithError` could not stop the caller from going on, so the early return has to stay at the call site anyway. I also considered a fixture class. That feels heavier than needed for two benchmarks that otherwise share nothing, and the edit value is built differently in each.

Behaviour has to stay identical. The statements, the scope and the failure check are unchanged. The `Error` now lives inside the helper, and neither benchmark reads it after the check, so nothing is lost. The helper takes the editing by reference, because registration must land on the same runtime the benchmark then drives. A copy would register on the wrong runtime, or would not compile if the type cannot be copied. The edit is taken by const reference, as before.

Other benchmarks in this file that register an edit callback probably duplicate this setup too, and they should move to the helper; I'll check. To verify, both benchmarks should still run without skipping, and their timings should be in line with before, since only setup outside the timed loop moves.